The header declaring the local-space commands uses a hand-written include guard, NORVEL_LOCAL_SPACE_LOCAL_SPACE_COMMANDS_H_. The opening and closing macro lines have to be kept in sync by hand and break silently if the file is moved or renamed. Switch it to the project's simpler single-inclusion convention.

Today the header wraps its declarations, including backup_local_space and clear_local_space in namespace norvel, in an #ifndef/#define block keyed on NORVEL_LOCAL_SPACE_LOCAL_SPACE_COMMANDS_H_. The block closes with an #endif and a trailing comment that repeats the macro name. The macro encodes the path, so a rename or copy can leave a stale or clashing guard that no compiler flags. I am replacing the guard with #pragma once, placed right after the file comment and before the includes. I also drop the closing #endif and its comment so nothing dangles.

The declarations, includes and namespace stay as they are, so callers need no change. I should probably check whether other headers in the project still use macro guards, to keep the style consistent, and that every toolchain in use supports the pragma. The existing build is the real test: every translation unit that includes this header, even indirectly more than once, must still compile without redefinition errors.